The main scene's render recomputes the window's centred square by hand: it queries the main window size and centres a square in it. The base scene already does the same thing in a private helper. Derived scenes should share that one calculation, so the UI square and the main scene's square cannot drift apart.

In this file, windowSquare lives in an anonymous namespace. It reads mainWindowSize into width and height and returns centredSquare(width, height). Because it is file-local, MY_Scene_Main cannot reach it. Its render repeats the same four lines before deciding how to handle frameBuffer against RENDER_SIZE. The duplication is only a matter of visibility. The simplest fix is to make windowSquare a member of MY_Scene_Base, with the same body, so subclasses inherit it.

A free function in a shared header would also work. But the helper belongs to the scene's view of the window, and keeping it on the base class keeps the call sites short. The class declaration in the header needs the new member, and it should probably be protected. Existing callers inside this file should still resolve to it unqualified, but that needs a check. Nothing about the output changes. A test would pin down that the main scene's render and the UI layout get the same square for non-square window sizes.